The small minimize, maximize/restore and close buttons on MDI windows keep their tooltips in whatever language the program started in. When the user switches the interface language while the program is running, these tips stay in the old language, while the rest of the main window follows the switch. The tooltips should follow the language chosen at run time like the other texts. The restore/maximize tip should still match the button's current state.

Today the constructor of TRavoMdiWindowButton sets the tooltip once through tr(), picking "Close", "Maximize" or "Minimize" by kind. SetRestore sets it again, to "Restore", or to "Maximize" for a Maximize button and "Minimize" for any other kind. Nothing reacts to a later language change. The other texts of the window are taken from the translator with GetText under a section and key, with the English as fallback, so tr() does not follow the language chosen through the translator either. I'll fetch the tips with GetText from a "Pager" section, using the English word both as key and as fallback. The whole choice goes in one Retranslate method that the constructor, SetRestore and a new changeEvent override all call. Then every path builds the tip from kind_ and restore_ the same way. changeEvent has to call the base QAbstractButton::changeEvent and then retranslate on QEvent::LanguageChange.

One edge case is a Close button. The old SetRestore(true) could give even a Close button the tip "Restore". Now the Close kind keeps "Close" whatever restore_ says. The header needs the changeEvent declaration and the private Retranslate, and the source needs the translator and QEvent includes. A test should switch the language while a window is open and check that each button's tip follows. It should do this with restore set and with it cleared.